At startup, before any chart is drawn, a forced pull of shared chart records rewrites every working record whose bar and row numbers (PTR, RESOURCE) differ from ICharts.DBF. No chart exists yet, so those numbers mean nothing, and the first build writes its own anyway. The start pays for needless rewrites. Records that differ only there should be left alone at that point.

Today PullChartUpdates(force) goes through PullByCounter, which walks the shared table and, on a forced pull, asks copier.Same(shared, working) whether the working record already matches. Any difference in any copied field makes it edit and copy. When nothing is drawn yet, PTR and RESOURCE are always stale, so almost every record probably gets rewritten even though the first build will overwrite those fields. I add a keepRowNumbers flag that defaults to false, so existing callers behave as they do now. ScheduleSync::PullChartUpdates passes it to PullByCounter, and PullByCounter passes it to RecordCopier::Same, which skips those two fields when it is set. I don't want to drop the fields from the copier itself, because every later pull must still carry the row numbers.

RecordCopier::Same needs the extra parameter. The startup call site has to pass true, and I still need to check where that call lives. Records that differ in any other field must still copy in full, PTR and RESOURCE included. A test should check three things: a record that differs only in PTR/RESOURCE stays untouched when the flag is set, it is copied when the flag is clear, and a record with a real difference is copied either way.